WaitForFrame2 treats a complete movie like a partly loaded one. A numeric frame past the movie's last frame is reported as not loaded, so the guarded actions are skipped, even though every frame the file declares is present. A complete movie should count frame numbers up to the runtime's frame limit as loaded, and a truncated one should still wait. The results for huge, negative and non-integer arguments should be consistent too.

Right now the WaitForFrame2 handler converts the popped value with toNumber and toInt32, swaps in frameOfLabel + 1 when the value is a string, and skips whenever the wanted frame is above loadedFrameCount. Only the frames present are counted, so in a one-frame movie, frame 6 is skipped even when nothing is missing. I want to decide between two cases based on whether the timeline is fully loaded, that is, whether it holds as many frames as declaredFrameCount. If it is complete, any index up to a 16000-frame limit counts as loaded. If it is truncated, the index has to be below loadedFrameCount.

Whole finite numbers become a 0-based index: toInt32, then a wrap through uint32 minus one. With that, 2147483648 lands on INT32_MAX and waits, while 2147483649 goes negative and counts as loaded, and so do negative numbers. Anything that is not a whole number, such as 16002.5 or a string, is looked up as a label through toString. I expect an unknown label to count as loaded, probably because frameOfLabel returns a negative index, but I still need to check that. The timeline class needs a fullyLoaded query, and I need to see whether the TimelineControl interface that f.target uses must declare it as well. The test should run the same value list against a complete one-frame movie and against a copy with declaredFrameCount forced to 3. Six lines should trace in the first run and four in the second.